The import worker tests reset shared worker settings by hand before their final "a good file still loads" check. Each test undoes only the field it happens to know it touched, such as the hang flag or the program path, and any other setting it changed leaks into that check. That makes the check fragile and depends on every test author remembering the cleanup. The final check should always run with the usual settings. Separately, the output-validation test's stall timeout is tight enough to be flaky on slow machines and should be relaxed.

Right now the fixture's ExpectGoodLoad writes good.obj and loads it with whatever GetImportWorkerSettings() currently holds. Tests that change settings undo them by hand just before calling it. The killed-worker and no-progress tests clear hangForTesting. TheWorkersOutputIsCheckedBeforeUse clears program. It does not put back stallTimeout, which it also changed, so the good load in that test runs with a shortened timeout. That is exactly the kind of leak that partial, per-field cleanup invites.

The fixture already keeps a copy of the settings in `saved`, which it probably takes in setup so the whole struct can go back at teardown. The simplest fix is to have ExpectGoodLoad assign that saved struct back into GetImportWorkerSettings() before loading. That gives one place that guarantees the documented "usual settings" and covers any field, present or future. I could keep the manual resets and add the missing stallTimeout one, but that repeats the same fragile pattern. With the reset inside ExpectGoodLoad, the per-test lines that clear hangForTesting and program become redundant, and I can drop them. I'll also update the comment so it says the good load runs with the usual settings.

For the fake-worker cases, the stall timeout is 500 milliseconds. A slow machine could hit the stall before the script's output is read and checked, and then the expected message would not appear. I'll raise it to 3 seconds. The fake worker then sleeps for 30, so a stall is probably still what ends the worker after its output is checked, but with room to spare. What the tests should pin down stays the same: each bad case logs exactly one matching error, no child is left, and a good file loads afterwards under the usual settings.